A long batch run on one machine takes too long. When the history lives in PostgreSQL, I want to split one run's phrases across several machines. Each machine should take phrases from a shared, named run until none are left. A separate command should wait for that run to finish and write it to CSV, with an optional time limit. A third should report how far the run has got and how each worker is doing. Nonsensical combinations must fail at the command line, so that an unattended script never ends up doing something unexpected.

Today ParseCommandLine knows only the batch, resume, analyze, history, stored-run, compare, help and version modes, with the window as the fallback. Any unknown option is an error. Supporting a shared run therefore means new value options: --queue NAME, --queue-status NAME and --wait SECONDS. Each must be accepted by IsValueOption and listed in UsageText, and the first two mapped to a mode.

I will not invent a separate worker mode. --batch PHRASES.txt --queue NAME stays Mode Batch, because batchRun is checked first in the mode chain, and the only difference is a non-empty queueName. The startup code can then send a Batch with a queue name to the queue worker instead of the normal batch. --queue without --batch becomes the new QueueExport mode, and --queue-status becomes QueueStatus. I place both after Compare in the chain. Both names go into one queueName field; --queue-status wins if it is present, and combining the two is an error anyway.

The rules for the queue options fit better in one helper, QueueArgumentsError, than spread across the long else-if chain. --queue-status accepts nothing except --config. --queue accepts only --config, --export, --batch and --wait. Without --batch it needs --export, and a worker must not get --wait. --queue exports CSV only, so an .xlsx export name is rejected. --wait without --queue is its own error, because otherwise a script that adds --wait to --run would silently ignore it.

The order of the checks matters. The existing check against combining modes runs first. Then --resume with either queue option is rejected, since resume counts as its own mode. Then the helper's message, and only after that the check that --wait's value is a number. The existing check that --batch needs an output must skip the queue case, because a worker may run with no export at all. The rule about where --export belongs must also allow --queue, and its message should say so. An empty queue name falls into the final empty-value check, which reports "an empty file name was given".

For --wait, I parse with toInt and accept only values of zero or more. QString::toInt accepts a leading '+', so I reject that explicitly to keep the value a plain whole number. When the number is valid I store it in waitSeconds, a std::optional<int>. If --wait is present but waitSeconds stays empty, the error is "--wait takes a whole number of seconds". Zero stays valid and probably means "check once, don't wait". The help text should explain that --wait gives exit status 1 when the time runs out, and that [Queue] LeaseSeconds controls how long a silent worker keeps its claim.

The tests should pin down the following. A worker parses as Batch with an empty export. An export with --wait 30 parses as QueueExport. --queue-status with --config parses as QueueStatus. --queue with no export fails with "needs --export". A worker with --wait fails with "not to a worker". --wait -1 fails with "whole number of seconds". --brief with a queue fails with "--queue takes no --brief". --queue-status with --export is refused. --wait on --run fails with "--wait belongs to --queue". Outside this file, the header needs the new modes and fields, main needs to dispatch them, and the settings need the lease setting.